Preferences, SecureBox and FilePicker each hand-roll the same lazily made shared instance with a static setter for replacing it. Tests swap in in-memory fakes through that setter and never put the real one back, so one test's fake leaks into later tests. Fakes should be installed for a scope only, and the singleton plumbing should exist once.

Today each of the three interfaces keeps a function-local static unique_ptr in an anonymous namespace. instance() fills it on first use: an IniPreferences on settings.ini in settingsFolder(), KeystoreBox::forUser(), or DialogFilePicker. setInstance() overwrites it. Helpers like installMemoryPreferences and installMemorySecureBox, along with fuzzers and tests, install a fake and keep a raw pointer into it. Nothing ever restores the previous instance, so leftover state carries over into later tests. I will move the storage, instance(), and a scoped replacement guard into one CRTP base, SharedInstance<T>, in platform/shared_instance.h. Each class then supplies only a static makeDefault(). For Preferences that means just building the IniPreferences, with the same path as before.

The guard must put back the previous instance when it is destroyed, and it must work when nested. ScopedInstance<MemoryPreferences> has to derive the base from the fake type. It also needs operator-> so that code like box->values keeps working. The install helpers turn into aliases, and call sites switch to guards. One Screen helper deliberately keeps a single static guard that lasts for the whole process. FilePicker used to say that passing nullptr restores the dialogs, so that behaviour needs checking. Tests should pin two things: a fake is visible through instance() while its guard is alive, and the default comes back after the guard ends.